The turnover cross-tab page carries its own copy of machinery that the sales and day-turnover pages also carry: the page frame and grid set-up, the "Работа с файлами" read/write controls, the Excel/Text/XML export button, the money format, the totals option, the load statement with the buffer join, the failure handling and the month/quarter group captions. Each fix has to be made several times, and the copies drift. The page should share this behaviour with the other cross-tab pages. What the user sees and does must stay exactly as it is now, including object names, enabling rules and messages.

TurnoverTab is a plain QWidget today. It keeps periodBegin_ and periodEnd_ itself, owns VirtualTableData and CRBatchMoveData for file work, and holds a QPointer to a DatasetPivotSource that its destructor deletes by hand, so that the engine goes first and the query stays. It also builds cxDBPivotGrid5 in Tahoma 8 inside a zero-margin layout. The bottom panel is assembled piece by piece: the file toggle, a group box with read and write radio buttons, a line edit with a "…" tool button, and cxButton47 with a three-item export menu. SalesTab and DayTurnoverTab contain nearly the same lines, down to the destructor comment and kMoneyFormat. The cause is plain copying between pages, not a bug.

I am moving TurnoverTab onto the shared CrossTabPage base, the way the other two pages are moving. The base takes the period fields and the object name. Grid and layout creation go through CrossTabWidgets, and so do the money helper and the totals-for-single-values option. The file controls become fileBox, the export button becomes exportDropDown, and the source becomes a holder with bind(). The holder's rule has to be the same as the old early return: binding the same query again changes nothing, otherwise the old source is replaced. I am not adding small free functions inside this file. That would still leave three copies of the wiring, and it would not remove the hand-written destructor. A shared base class lets the ownership rule live in one place.

The page-specific parts go to fileBox as callbacks. It gets the query (UniQryRoundDaysOfWares from salesModule()) and the required fields from the engine. Before a file is read, readNames() runs, because the lookup names have to be in place before records arrive. After a read, recordsLoaded() runs. It also gets a way to turn cxBtnTab13SelectData on and off. When the toggle is on, the load button must be off, and the group, edit and tool button must be on, as cxCBoxTab13FileEnableClick does now. The old writeDataFile refused an inactive query with "Нет данных для записи в файл". I set refuseInactive so that this refusal stays, and I still need to check that the helper keeps the same text. The read has to keep refusing a file whose fields do not match the cross-tab's, leaving the page unchanged.

For loading, PageLoads::setStatement and setPeriod take over the SQL and parameters. The buffer join stays keyed on "sk.outwares" and only applies when cxCBoxSelectBuffersWares13 is checked. The group parameter is ChoiceWaresGroupId or 0. PageLoads::failed has to close the query, ignoring any error from the close, and then report "Ошибка расчета". The month and quarter captions move to GroupValueTexts. Non-numbers and unknown numbers must still leave the text alone.

The header loses the QPointer, the batch-move and virtual-table includes, the destructor, the PivotField and PivotValue aliases, and engine(). All of these probably come from the base now, and I need to check that callers of engine() still compile. The code still uses names such as cxCBoxTab13FileEnable, cxRGroupTab13FileWork, cxBtnEditFileReadTab13 and cxButton47. They have to resolve to the widgets the helpers create, and that needs a look in the base. The setMinimumWidth of 120 on the edit stays in this file.

Tests should pin down the following. Every object name stays the same, including VirtualTableData, the three radio and group names and MenuItem7 through MenuItem9. The file controls start disabled. Clicking the toggle switches them and the load button in opposite directions. Writing with an inactive query is refused with the same message. Reading a mismatched file leaves the records untouched. Calling bindDataModules twice with the same module keeps the same source. Destroying the tab leaves the query alive. Month and quarter values show their captions, and other values keep their text.